Programs using the networking layer can bind to port 0, but then have no way to learn which port the system picked without calling the operating system directly. Even our own tests do this. There is also no way to list this computer's own addresses, for example to tell a user where a server can be reached. I want two things. First, a way to read back the local address a socket is bound to. Second, a list of the machine's distinct addresses with IPv4 before IPv6 and loopback last. Both should report failures through the usual error state.

The test helper bind_loopback binds a socket and then calls getsockname itself. It passes the network_address's raw bytes and a socklen_t length. The tests can only learn the port the kernel assigned by reaching below the library's API. A user who binds port 0 is in the same position. The echo example does not yet say that PORT 0 lets the system choose, and it cannot then print the chosen port. Nothing in the API lists local interfaces either.

I'll add network_socket_get_address, which fills a network_address with the socket's local address, and switch bind_loopback to use it. Routing the tests through the public call keeps them honest about what users can do. The echo example will call it after listening, so it reports the real port, and the header gets the declaration.

For local addresses I'll add network_local_addresses(addresses, capacity), built on getifaddrs. It returns the total count and writes at most capacity entries, the same way as sizing calls like snprintf. That way a caller can pass nullptr and 0 to size an array, then call again. I'm not returning an allocated list because the library has no matching free for one.

Ordering is by rank: plain IPv4, plain IPv6, link-local IPv6, loopback IPv4, loopback IPv6. The addresses another computer can reach come first. Interfaces often repeat an address, so I dedupe by comparing whole records. For that comparison to work, I zero the port, and for IPv6 also the flow info, in a zero-initialised record. The scope id stays, so link-local addresses on different interfaces remain distinct.

There are several edge cases. After a successful read, the bytes past sockaddr_in must be zero, and the test pre-fills the record with 0xAB to catch garbage there. When the read fails, the record should be cleared so its port reads 0. Failure cases are a destroyed socket, the handle -1, and a null output, which must raise SYSTEM_ERROR_INVALID_ARGUMENT. For the list, a negative capacity, or a positive capacity with a null array, returns -1 with SYSTEM_ERROR_INVALID_ARGUMENT. Entries with no ifa_addr, or with families other than AF_INET and AF_INET6, are skipped.

The tests should pin down the following. A listener on 127.0.0.1 port 0 reports a nonzero port and the right IP, and a client can connect to that port. The accepted socket's local port equals the listening port. The client's local port equals the peer port returned by accept.

For the address list, the count is at least one and includes 127.0.0.1. Every entry has port 0. The slot after the last written entry is untouched. Entries are pairwise byte-distinct. They never go back in group: anything with a colon counts as IPv6, and 127.x or ::1 counts as loopback. Finally, a one-element call returns the full count, writes exactly the first address, and leaves the neighbouring slot alone. Dedupe and ordering are probably the parts most likely to break, so the byte-level checks matter most.